The "why" report lists bottlenecks, each with its own shortfall, but it never says how many periods no timetable can place at all. So a user cannot tell whether the remaining count is already at that floor or whether a better run could still place more. The report, in both JSON and text output, should state this lower bound, and it must not overcount when bottlenecks overlap.

Each TBottleneck already carries need and have, and a teacherLoad or sectionCells flag. The builder sorts them most telling first before it returns the report. Nothing combines them into one figure, and the naive sum would be wrong. If two overloaded teachers co-teach an element, one missing period can count against both. And every teacher lesson is also a section lesson, so a teacher shortfall and a section shortfall may be the same periods. My plan is a LeastLeftOut over the sorted list. It adds up the section shortfalls. It adds a teacher's shortfall only if none of that teacher's elements is also taught by a teacher already counted, which I test with IsTeacher over SchoolData().Elements(). It then returns the larger of the two sums, since that is the only combination that holds without knowing how they overlap. The greedy runs in sorted order, so the most telling teachers are the ones kept.

The result goes into a new leastOut field on TWhyReport, set just after sorting. The JSON output gains "least_out", and the CLI prints a line only when the value is positive. A test on the impossible-school fixture should pin leastOut to the larger of the teacher and section gaps there. Ideally a second case would have two co-teaching overloaded teachers, to show only one of them is counted.